When a script names an object class that does not exist, or an object block holds a key its object never reads, the loader only says that the line failed. A near miss, such as "environment" for the class spelt "enviroment", deserves a "Did you mean:" hint listing the close names.

Right now an unknown class word raises only "Object class could not be initialized: environment". An unread block line is only recorded as "Error: Line not processed: ..." in the diagnostics. The timeline already has "Did you mean:" suggestions for unknown parameters, as with screen.clear.q. So both of these failures should use the same format: the message, then "\nDid you mean:\n\n", then the candidate names. For the class word the candidates are the registered class names, which is why "environment" is answered with "enviroment". For a block line they are the object's own keys. Using the existing suggestion format keeps every message the script check prints consistent.

There are edge cases. Many keys can be equally near, and light[8].enable has to list all eight light[n].enable keys, each ending in a newline. A word near nothing, such as "Quad", or the lines "fog" and "light: 1", must get no hint at all. This test pins the exact diagnostics text and the raised message. The tests for camera, image and the object manager, where "Image" suggests "image", need the same update.